When a browser hands over a page it has already decoded, the markup is UTF-8, yet its meta elements may still name another charset such as GBK. Reading it the usual way trusts that declaration, so Chinese and other non-ASCII text comes out garbled. A saved or re-shown copy of a page also loses its origin: relative links and images stop resolving once the page is displayed from somewhere else. Such markup should read as UTF-8 no matter what it declares, and a page should be able to keep its original address as its base without overriding a base it already has.

Today `fromHtml` decides the encoding itself by calling `encodingFor(html)`, passes that name to `htmlCtxtReadMemory`, and picks the replacement bytes for NUL from it: a character reference when no encoding is known, the UTF-8 bytes of U+FFFD for UTF-8, and a four-byte sequence otherwise. That suits raw bytes from disk or the network. Markup serialised by a browser is different. It is already UTF-8, but it still carries the original `<meta charset>`. Both the sniffing and libxml2's own meta handling would follow that stale declaration and decode the text a second time.

I want a second entry point that forces UTF-8 and also passes `HTML_PARSE_IGNORE_ENC`, so libxml2 does not switch encodings partway through when it meets the meta element. The rest of the work is identical: rejecting an empty page, substituting NUL, allocating the context, detecting a stopped parser, and collecting the error message. So I'll move the whole body into a private `parse(html, encoding, extraOptions, error)`. `fromHtml` becomes a call with the sniffed encoding and no extra options, and its behaviour does not change. The new one passes "UTF-8", which also makes the NUL replacement the UTF-8 form of U+FFFD. The extra options are ORed onto `kParseOptions`, not substituted for them. I could have stripped or rewritten the meta charset in the markup before parsing, but that edits content the caller may want kept, and the parser option states the intent directly.

For the base address, `setTitle` already contains the logic that finds the head under the root element, or creates one and puts it first. I'll lift that into a private `head()` and have `setTitle` call it, which leaves its behaviour the same. A new `keepBase(address)` can then reuse it. It looks at the head's children for a `base` carrying `href` and returns without changes if it finds one. Otherwise it creates a `base` element with that href and inserts it as the first child of the head, so it is in place before any link or image that depends on it. One edge case: a `base` with only a `target` attribute does not count, so a new element with an href is still added, and the result has two base elements. Another: only direct children of the head are checked, so a `base` placed anywhere else is not seen. Like the old `setTitle` code, `head()` assumes the document has a root element. That seems safe after a successful parse, but it still needs a look.

The header needs the new static and public declarations. Callers that handle browser-supplied markup probably need to switch to the new reader and call `keepBase` with the page's address; I still need to find them.

Tests should check several things. UTF-8 Chinese text under a meta charset naming GBK must come back intact through the new reader. `fromHtml` must keep its current behaviour, and an empty page must still give "the page is empty". `keepBase` must add exactly one base as the head's first child, do nothing when the head already has a base with an href, and create a head when the page has none. `setTitle` must still create the title inside the head.